In the share-members dialog, a failed fetch of the profile, the family group or the share list looks like an empty answer. The dialog then says "no family group" or "not shared with anyone yet", and it may offer people who already have access, or the user herself. Failures should read as failures, and no one should be offered until the facts are known.

Today the dialog's header keeps only the fetched data: m_members, m_shares and m_ownAccountId. reload() gets the profile, then the group, and separately the share list. Each callback stores whatever it is given, and all but the profile callback call rebuildLists(). Because the callbacks carry no success flag, an empty member list reads as "no group" and an empty share list as "shared with nobody". The candidates are probably built by leaving out sharedIds and the user's own id. If the shares or the profile failed, that exclusion is wrong, and people who already have access, or the user herself, get offered.

I give the dialog one three-state enum per fetch (Pending, Loaded, Failed) rather than a single bool. That way it can also hold back the hints until both the shares and the group have arrived, in either order. The fetch callbacks need an ok flag. On the backend side I keep the old listMembers signature as a non-virtual wrapper for other callers. The dialog gets a separate loadFailedHint label, plain text and red like the error line, and I move candidate building into an addCandidates(sharedIds) helper so it only runs when all three fetches have loaded. Tests should make each fetch return 500 in turn and check the failure hint text, that no candidate rows appear, and that the with-access list is right. They should also use QTRY for the hints, since the replies come back in either order.